A form only slightly taller than its window, such as the city information on a landscape screen, does not move when the scroll bar arrows are clicked, and small page clicks do nothing either. Such short forms should still scroll by a sensible step, while longer forms keep their current line and page sizes.

Right now FormScrollChange makes a line range / 50 and a page range / 10, truncated. Any range below 50 therefore gives a line step of zero, so SB_LINEUP and SB_LINEDOWN return zero and the arrows are dead. A range below 10 also gives a zero page. That is exactly the case of a form a few dozen pixels taller than its client area. Rather than change the proportions for every form, I keep the fiftieth and tenth whenever range / 50 is positive. Only when it is zero do I fall back to a fixed step of about one text row, ten pixels. In that case the page becomes the larger of range / 10 and ten, which is ten for any range below 50. So a page never moves less than a line.

The existing clamps stay as they are: the up cases still use min against pos, and the down cases use min against range - pos. So ten pixels can never overshoot the top or bottom. The thumb, top and bottom codes do not change. The header comment that says a range below 50 scrolls no line now needs rewording.

A test should cover a range of 42, which fits a landscape city form:
- a line down from the top moves 10;
- near the end it is clamped to 5;
- a line up from 4 moves -4;
- a page down moves 10.

For a range of 300 it should pin that a line is still 6 and a page is still 30.